The exact solver only says "true" or "false" about a run, and for set covering it says "true" even when no allowed candidate site can cover some node. That run stops with the "<<< IMPOSSIBLE TO COVER ALL DEMAND WITH ALLOWABLE CANDIDATE SITES >>>" dialog, yet it looks the same to a caller as a proved optimum. Callers must instead poke at problem flags to learn what happened. The solver should report how a run ended: proved, infeasible, limit reached, stopped by the user, or failed. Infeasible covering must be reported as infeasible.

Right now `Solve_Lagrangian` returns a bool, and the covering tests assert it is true in every case. That includes `ReportsANodeThatNoAllowedSiteCovers`, where node 4's only cover is forced out. In that test the run sets `STOP_RUN` and shows the impossibility dialog, yet it still returns true. So the bool effectively means "the call returned". To learn the real outcome, a caller has to read `STOP_RUN`, `ABORT_REQUESTED`, `BB_NODES` and similar fields on the problem.

Simply returning false for the infeasible case is not enough. It would lump a proven infeasibility together with a genuine failure, such as a centre search where every site is forced out and the locate count is refused. It would also leave a depth-limited run or a user abort indistinguishable from a proof. I want `Solve_Lagrangian` to return a result object with a status (`RunStatus::Proved`, `Infeasible`, `LimitReached`, `StoppedByUser`, `Failed`) and a `Failed()` helper. The object should also carry the run's figures: tree nodes, iterations, bounds and located sites.

Infeasibility is a definite answer about the instance, so I will treat it as distinct from `Failed`. In the covering tests, the normal runs will assert `Failed()` is false rather than requiring `Proved`. That is the closest match to today's checks and does not over-claim. The infeasible test should pin `RunStatus::Infeasible` exactly, and it should still check that `STOP_RUN` is set and the dialog appears.

Every caller of `Solve_Lagrangian` has to follow the new return type: the median, fixed-charge, centre, ILM, OR-Library and tradeoff tests. Production callers probably need the same update, and I still need to look at them. The ILM test's `Execute_Run` / `ExecuteOutcome` becomes `Run_Model` / `RunResult` with the same `Failed()` check.